The RTF-to-HTML conversion tests carry data rows that check nothing the other rows don't already check. Like the email-parameters and SMTP tests, which are being merged into fewer cases, this table should lose its duplicates. The suite stays smaller and faster to maintain, and each remaining row still guards a distinct behaviour.

The WordPad-style rows in this table each feed a small RTF fragment through the converter and compare the HTML. Two of them add little on their own. The "italic" row checks that \i produces <i>corsivo</i>, but the "combined" row already toggles \i on and off next to \b and expects <i>entrambi</i> inside <b>. So italic opening and closing is covered there, and more strictly. The "another size" row checks that \fs40 becomes a font-size:20pt span. A change of font size away from the default is probably exercised by another row too, but I still need to confirm that some remaining row maps a half-point \fs value into a styled span before I drop it. Otherwise the halving would go untested.

I prefer removing rows to merging them into larger composite rows. The table is already data-driven, and a single failing row name stays easy to read. The other rows, such as strike, superscript, highlight, another font and the font-name escaping check, each pin down something distinct and stay as they are. Nothing outside the table depends on these row names, so only the data function changes.